The spelling check (Command6) can correct the text in the section fields, and today the form does not count that as a change. Close or start a new article right after a check and the corrections can be lost without any prompt. The corrections also cannot be undone with Ctrl+Z, and the fields probably lose what the writer typed before. The corrections should count as the writer's own edits and be undoable one step at a time, with the earlier typing still undoable after them. A field the check leaves unchanged should keep its history and raise no text-changed signal. A check that changes nothing should mark nothing as changed.

Right now the spelling-check test expects `form.unsavedChanges()` to be false after `Command6_Click()` has sent the section fields to the sheet and put back the corrected text. That expectation is the problem. The writer sees new text in the fields, so it is a change, and the close/new prompt has to catch it. The way the texts are written back probably goes through the same path a document load uses, which would explain both the reset of the change flag and the lost undo history. I still need to check that.

The obvious shortcut is to call something like `setDocument` with the corrected fields, or to call `setPlainText` on each edit. Neither works. `setPlainText` clears the QPlainTextEdit undo stack, and the load path is meant to mean "no change" (the links editor test says the same of a list put in place by a load). So each changed field should get its new text as an edit through its text cursor, as one undo step. That leaves the earlier typing below it on the stack. Fields whose text comes back equal should not be touched at all, so they emit no `textChanged` and keep their own history.

Some cases to watch. A check that returns every field unchanged must leave `document()` equal to what it was, leave `unsavedChanges()` false, and emit no `textChanged` from any of the fields. Texts with `\r\n` line breaks need care: the comparison has to be made in the same form the document holds. Otherwise a field that looks unchanged to the writer gets rewritten just because its line endings differ. The session reset done before the click makes sure it is the check alone that sets the flag.

For the tests, the existing test will expect `unsavedChanges()` true. A new test types into txtInleiding and txtBouw, resets the session, and runs the check. It then expects the first section field to read "een goed", one undo to bring back "een fout", a second undo to empty it, and an undo in txtBouw to clear it. A third test sets a document whose txtBouw is already correct, spies on `textChanged`, and expects no signal, an equal document and no unsaved change. The test file needs the QPlainTextEdit and QSignalSpy includes for this.